The LAN sender reaches into table records by bare column numbers. It reads column 0 as the record id, starts copying at column 1 to skip the id, and reads column 21 as a contact's address book. Nothing ties these numbers to the table layouts, so a reader can't tell what they mean. If a layout shifts, transfers would quietly copy the wrong fields. The sender should name the columns it relies on, the same way the rest of the code refers to them.

Today CopyRecords builds its id-to-row map from RowValue(row, 0). It then copies every non-null field from index 1 up to FieldCount() so that the id is left for the target table to assign. BuildAddressTransfer pulls the contact's book name from RowValue(row, 21). CopyBookToTransfer also skips index 0 when it copies a book record. These numbers carry the meaning "id column" and "ADBookid column" only by convention. The contacts page, the share list model, LanMerge and the report code are all moving to the named layout constants at the same time. If the sender keeps raw indices, it becomes the one place a layout change would miss, and the address-book copy would pick up some unrelated contact field.

I'll use layouts::IdField for the id lookups and write the copy loops to start at IdField + 1, not a hard-coded 1. That way the rule "copy everything after the id" reads directly and follows the constant. For the book name I'll use layouts::ContactField::ADBookid. Behaviour should not change, provided IdField is 0 and ADBookid is 21, and that needs a check in Layouts.h. The file probably also needs to include store/Layouts.h if nothing pulls it in already. A test should pin down that a transferred contact keeps every non-id field and brings its address book along exactly once.